Each signal-style adapter (signalback and probably the stub-side signal too) repeats the same sequence by hand: run the optional synchronous check under the registry hold, send the acknowledgement carrying its verdict, and only if that leaves, call the user's handler with the hold released. Each Proxy_* destructor also reads b_interface itself before deleting, to learn whether to drop its endpoint pointer. This duplication invites drift between the copies. The sequence and the ownership answer should live in one shared place, with one documented contract. Header formatting should also match the rest of the code.

Today the shared header declares answer_without_payload, which takes a request and an already computed error and reports whether the answer left. Its callers do the rest. In _Proxy_signalback::adapter_signalback, the caller views the message, computes the verdict from on_signalback_sync_ if one is set, calls answer_without_payload, and on success runs mp->on_signalback inside without_registry_hold. The rule that the verdict is decided under the hold before anything leaves, and that the handler runs only after a successful send, is restated at each such site. The same goes for the rule that the handler runs even after a refusal. Nothing in the shared code enforces it.

I replace answer_without_payload with one function that takes the request, an optional check, a handler and a sender. The check is a std::function from Message_view to Error. The handler is a void function of Message_view. The function views the message once and asks the check for the verdict, defaulting to QUOR_ERR_NONE_ when there is no check. It then begins the answer and returns quietly if that fails. It finishes the answer with the verdict and returns if that fails. Only then does it release the hold and call the handler. It returns nothing, because every caller only used the result to decide whether to run the handler, and that decision now sits inside. Callers also cannot forget to call the handler after a refusal.

I considered keeping answer_without_payload and adding a thin helper on top. But that leaves two entry points, and the old one would be used only by the new one. One function with the full contract in the header comment is clearer. The comment also states what happens when memory is short: the acknowledgement is retried every 100 ms while the request's limit lasts, and the handler is skipped when it cannot leave. The body relies on eproc_begin_answer for that part, so I still need to confirm that eproc_begin_answer actually retries that way before the comment promises it.

The second change is to delete_registered. Each of Proxy_call, Proxy_signal and Proxy_callback reads _mp->b_interface == c_each_interface before deleting _mp, because the object is gone afterwards. It then nulls _pp when the endpoint was the given one. I compute that flag once before the exclusive registry section, use it there to call destroy_now, and return it. The destructors shrink to one line. Reading the flag before the lambda also keeps the read clear of the delete.

Edge cases: the check is invoked under the hold, so it must not re-enter anything that takes the registry exclusively. The Message_view captured before sending must stay valid while the handler runs with the hold released. I have to check that view_message does not point into memory that finishing the answer frees. The stub-side signal adapter probably needs the same rewrite as signalback. Any remaining callers of answer_without_payload must move over, or the build breaks. Along the way I reorder the includes and rewrap long declarations to the shorter line width the sibling files now use.

Tests should pin down several things. A refused verdict still reaches the requester as the answer's error, and the handler then still runs. A missing check means acceptance. When the answer cannot leave, the handler is never called. The handler runs without the registry hold, so it can take the registry itself. On the delete side, deleting a handle built with c_each_interface tears down its endpoint and reports true, while one built on a shared proxy reports false and leaves the proxy alive.